The CLI test for `check` rejecting a file of the wrong line count also checks a different thing. When the tree is built with fault injection, it checks that an unreadable file makes `check` exit 2. That depends on an LD_PRELOAD build option. It also blurs what the test is about. The test should cover only rejected files: the wrong line count and the 64 MiB limit.

Right now CheckRejectsAFileOfTheWrongLineCount does three things. It checks that a 966-line settings file is rejected. It resizes the file past 64 MiB and expects exit 1 with the "-" line count. Then, only under TUNEDECK_FAULTS, it runs the CLI through a shell with LD_PRELOAD and a TUNEDECK_FAULT setting built from InjectedFault::setting("read", EIO, …) and expects exit 2. That last part tests read failure, not rejection. It is also the only reason this file includes fault_injection.h and cerrno. I'm dropping it, along with both includes and the sentence in the comment about unreadable files, so the test says what its name says. The size-limit assertions stay exactly as they are.

The SaveHistory test is being trimmed in the same spirit. Before I settle this, I need to look at whether the exit-2 path for an unreadable file is still tested anywhere. If nothing else covers it, that behaviour is left untested, and it probably deserves its own focused test rather than living inside this one. I also need to confirm that no other part of this file still uses the fault-injection header or errno constants.